The accepted host keys file is rewritten in place and takes whatever permissions the umask gives. If the write is cut short by a crash or a full disk, the old file is left truncated or half written. A changed key then shows up as an unknown host instead of a mismatch. The file should also be readable and writable by its owner alone, including copies written by older versions.

Today `KnownHosts::save()` opens `m_path` with `QFile` using `WriteOnly | Truncate` and writes the serialized members. The truncate happens before any data is written. A write that fails partway, for example because the disk is full, leaves an empty or partial file. The next `load()` then parses fewer entries, and a host whose key changed looks like a new host rather than a mismatch. Nothing sets the file mode either, so it follows the umask. I want to write through `QSaveFile` instead, which writes a temporary file and renames it into place on `commit()`. I'll set owner-only read/write on that temporary file before writing anything. I also want an explicit `flush()` before `commit()`, because as I understand it Qt 6.4's `commit()` can rename even when its own final flush failed. In `load()`, after a successful open, I'll call `setPermissions` to tighten a file left loose by an older version. The data directory and the SQLite database probably want the same treatment, and I'll handle those in their own files.

The test should simulate a full disk mid-write. Setting `RLIMIT_FSIZE` to a small value and ignoring `SIGXFSZ` does that, and accepting a second host should then throw `Error`. After that I'll check three things: the file bytes are unchanged, a reload still reports `mismatch` for the first host with a different fingerprint, and no stray temporary file remains in the directory.